The installer reads a .env file and copies every KEY=VALUE line into its environment, as long as the variable is not already set. Those variables then reach the docker children it starts. A .env from an untrusted place could set LD_PRELOAD, DOCKER_HOST, COMPOSE_FILE, proxy or CA certificate variables, or even PATH. That changes what a program loads, which engine it talks to, which compose file it reads or whom it trusts. Only the keys the installer itself knows should be taken from the file. Everything else should be ignored.

Today loadDotenv takes a path and the environment seam. It parses the whole file first, so a malformed line such as "broken line" fails the load and sets nothing. Then it sets each pair whose name is not already present, and an empty value counts as present. A later duplicate wins, and a value may contain further '=' signs. Nothing checks the key names, so any variable in the file ends up in the process environment and from there in the children.

I want the filtering to happen at load time rather than when a child is spawned. I will give loadDotenv a third argument, a predicate on the key name. Its callers pass the installer's key check. I prefer this to hard-wiring a key list into the dotenv code because it keeps the parser generic. It also lets the parser tests keep exercising parsing on its own terms: they pass an accept-everything predicate, so SetsOnlyVariablesNotSetYet, ParseErrorSetsNothing and MissingOrUnreadableFileIsAnError keep their current expectations and error messages.

The installer's keys currently sit as a local kComposeKeys array next to the install steps, and it covers only the compose keys. SERVER_IP and DNS_PROVIDER_URL are read by negotiation but are not compose keys. I will gather all the keys into one shared table, where each entry notes whether compose uses it. From that table come one predicate for "any installer key" and one for "compose key". presetComposeKeys and refreshLoadedComposeKeys then read from the table instead of their own array. While I am there, the install type becomes an enum instead of the "local" string.

In the same effort the environment seam grows a way to list its entries, so the process runner can hand a child exactly the seam's environment. Every fake seam has to provide that. In this test file no child process is started, so the fake returns an empty list. Fakes elsewhere, such as the negotiation fixture, need the same addition, and it is worth switching them to designated initializers so the three members stay readable.

Edge cases the new test should cover:
- A line written as "export PATH=/tmp" must still be dropped. The export prefix has to be parsed off before the key check, otherwise the parser might reject the line or treat the key oddly.
- Lowercase https_proxy must be dropped too. The key check compares names exactly, so case variants are not let through.
- A key on the list that the administrator already set, such as POSTGRES_PASSWORD, keeps its preset value, because the not-already-set rule still applies after filtering.
- Whether a parse error anywhere in the file still rejects the whole file is worth keeping as it is. Filtering only decides which valid pairs are applied.

The new dotenv test writes a file with LD_PRELOAD, DOCKER_HOST, COMPOSE_FILE, https_proxy, SSL_CERT_FILE and export PATH, together with SERVER_IP, DNS_PROVIDER_URL and a POSTGRES_PASSWORD that is already preset. It then asserts the exact resulting map: the two new installer values plus the untouched preset. An exact map pins down both that the foreign keys are absent and that the wanted keys arrive. A matching negotiation test checks that a full run through the real wiring does not leave LD_PRELOAD or DOCKER_HOST in the environment.